The simulation root can start up and build a new game, but it cannot run days yet. Until now it only loads game variables and records the shell's calls. There is no next-day step, no notion of a day's activity slots, and no phase for the UI to check. I want the root to run the real day cycle: move the world on one day in a fixed order, track the one or two activity slots each day has, end the day when they are used up, and stop cleanly when the end-game screen opens. Start-up should also be seedable so a headless run can repeat exactly.

Right now SIM_SIM has Init, NewGame and Shutdown, and the header says it just loads game variables and records calls. It holds only a game-over flag. Nothing advances the date, nothing counts slots, and the UI has no phase to tell whether the work-day summary is still open. The header has to grow to hold the day's state and the operations that move it.

I'll model the day as three phases: day start (from NextDay until the summary closes), activities, and day over. I'll use an enum rather than bare ints in callers. SetPhase stays public because the work-day window drives the switch to activities, and that switch has to run the special-event check. I'll keep the slots as two counters, acts per day and acts used. GetActsLeft and IsLastAct follow from them. ComputeActsPerDay gives 1, or 2 for a player without work and on days of the week 5 and 6. EndAct is the one place a slot is spent. Calling it when every slot is used is a caller fault: it gets reported and changes nothing, so an activity can never end the day twice. I want that rule in one place instead of asking every hobby hook to guard itself. DayOver stays public because loading must run it when the restored slots are all used. SetActs exists for the loader. I prefer a setter to letting the loader poke the fields directly.

Init becomes once per run, guarded by an initialised flag, so a second call does nothing. It also loads player options and every table and seeds the generator. Shutdown frees everything and writes the options, so Init may run again afterwards. Tests depend on this, since each fixture calls Init and Shutdown. Seeding goes through free functions: clock seeding, a fixed seed, and clearing it. Both start-up seedings then share one path, and a single seed repeats a run.

Edge cases: on the end-game day NextDay must stop right after the date advance. Difficulty scales the daily grind. The summary keeps the phase at day start until it is closed. Tests should pin the exact order of the workday steps and the move to activities with the single trigger check when the summary closes. They should also cover the grind values at other difficulties, the end-game early stop, and an EndAct past the last slot changing nothing.